When a report grid is opened in the print preview window at a chosen zoom, such as 100% or 150%, the page is drawn at that zoom. The window's controls disagree with it, though. The zoom box keeps showing whatever the fit-to-window step left there, and a fitting button can still look pressed. After resizing the window, the page may jump back to fitting instead of keeping the zoom that was asked for. The preview should open at the requested zoom, stay there when the window is resized, and show that zoom in its own zoom box with no fitting button checked.

Today PrintPreview queues a call with a zero-delay QTimer::singleShot on the dialog, because QPrintPreviewDialog fits the page to its window when it first shows. That queued call finds the QPrintPreviewWidget, switches it to CustomZoom and calls setZoomFactor(zoom / 100.0). The widget does zoom, but the dialog keeps its own state: a zoom combo box and the checkable fit actions. Setting the factor straight on the widget probably bypasses the dialog's handlers, so the box text goes stale. The fit actions may also stay checked, which could explain the page snapping back to fit on a resize.

I want the zoom to go in through the dialog's own path. So I will still set CustomZoom on the view, then find the QComboBox and write "N%" into its line edit and emit editingFinished on it. That is the signal the dialog listens to when a user types a zoom, so the dialog then sets the factor itself, updates the box, and probably unchecks the fit actions. Another choice would be to update the combo and the actions by hand after setZoomFactor, but that copies the dialog's internal logic and relies on action names. If there is no combo or no line edit, I fall back to setZoomFactor on the widget so the zoom is still applied. Printing.cpp needs QComboBox and QLineEdit included.

For the test I will run a real preview. PrintersScript with no printers gives a PDF page, and I lay out a placed grid. PrintPreview is modal, so a QTimer::singleShot of 300 ms looks at the top-level widgets while the dialog is open. It finds the visible QPrintPreviewDialog and resizes it by 40 pixels each way, because a resize should keep the zoom. After processEvents it reads zoomMode and zoomFactor from the view, reads the combo's current text, and checks whether any action whose objectName starts with "fit" is checked. Then it rejects the dialog. The results go into a shared_ptr struct so the lambda can outlive the loop iteration safely.

I will cover both 100 and 150, since 100 could pass by accident. I expect CustomZoom, a factor of exactly zoom/100, box text "100%" or "150%", and no fit action checked. ASSERT that the dialog was found at all, so a timer that fires too early fails loudly instead of passing. The test file needs the extra Qt includes and probably the QtPrinters support header.